When copying a folder from the phone into an existing folder on the computer and the person agrees to replace what is there, the answer currently counts for every file found at a conflicting name when the copy starts, not only when it was asked. If a camera or another program writes a file at one of those names after the answer, the copy probably replaces it as though the person had agreed, and that file is lost. The answer should cover only what the folder held when it was given. Files made afterwards should not count as agreed replacements.

Today `copyToMac` asks about conflicts, then takes the phone connection and runs the job. For a folder, `receiveFolder` collects the phone items and calls `checkPlaces`. That function rejects file/folder clashes and sets `item.wasThere` for every file that exists locally at its name. That check runs inside the job, so it runs after the answer, maybe much later. The flag only asks "is there a file here now?", so a file another writer made in the gap counts the same as one the person saw and agreed to replace.

What I want is for `wasThere` to mean "there when the person answered". So I need the moment of the answer and each file's creation time. I'll record the answer time in `copyToMac` right after the cancel and still-shown checks, before `files()`. Then I'll pass it through `receiveFolder` into `checkPlaces` as nanoseconds since 1970. A small helper, `madeBefore`, compares a path's creation time with that moment. I could snapshot the folder's listing when asking and compare names. But a name being present doesn't prove it is the same file: something could delete and remake it at that name. A timestamp answers the real question directly.

The timestamps need care. I'll use `statx` with `AT_SYMLINK_NOFOLLOW` and ask for `STATX_BTIME | STATX_CTIME`. I use birth time when `stx_mask` says the file system keeps it, else ctime. Ctime is at least the birth time, so falling back can only make a file look newer, which errs toward not replacing it. If `statx` fails, `madeBefore` returns false, the same cautious side. For the clock I'll read `CLOCK_REALTIME_COARSE`, not the precise realtime clock. File systems stamp with the coarse clock, so a precise reading could be slightly ahead and let a file made just after the answer look older. With the coarse reading, a file stamped in the same tick compares equal. Since the test is strictly less than, it counts as made after the answer. That is the conservative side.

The folder-merge path is the only one I'm changing. `receiveFile` keeps its current signature and gets only `replacing`, and the phone-side copies aren't touched. What happens downstream to an item whose `wasThere` is false, and what the person sees then, still needs a look. I expect it is treated like a new file and the copy won't silently overwrite whatever is now at that name. I should confirm that path handles finding a file there. The clock also matters: if the wall clock jumps backwards between the answer and the check, files could look older than they are. I accept that, since it's rare.

The other changes are signature updates: `checkPlaces` and `receiveFolder` gain the `int64_t answered` parameter, and the one call site in `copyToMac` passes it through. `<time.h>` is needed for `clock_gettime`. I should check that `statx` and its constants are available from the headers the file already includes.

The fault tests are growing "another writer" faults that make items at names the copy would take and remove items it would replace, while the copy runs. For the merge-to-computer shape, the writer makes files in the destination album and removes one the copy would replace. The test should show that a file the writer makes at a name the copy takes, after the answer, is not treated as a file the person agreed to replace. It should also show that a file removed from under the copy doesn't break the run.